A WAV recording that was never finalized still has a RIFF size of 8 and a data size of 0, even though real sample data follows. Today such a file plays nothing. It should play all the audio present after the data header, as libsndfile does, so these truncated recordings are not lost.

In ricostruisci, when the data chunk is found, byteDati is set to the smaller of the declared size and the bytes actually left in the file. That handles a data chunk that overclaims. A declared size of 0, though, gives zero bytes, and the rebuilt header then describes an empty sound. An unclosed recording is recognizable because the RIFF size of 8 is what a writer leaves behind before it goes back to patch the sizes. So I treat only the exact pairing of data size 0 and RIFF size 8 as "everything to end of file". Trusting remaining bytes whenever the data size is zero would be too broad, because a genuinely empty data chunk followed by trailing chunks must stay empty. The header rebuild that follows already derives the RIFF size from byteDati, so nothing else needs to change there.

The test table in RisorseSuono gets a case with a hand-built header: RIFF size 8, WAVE, fmt, then "data" with a size of 0, then the raw samples taken from the regular data chunk. The case expects playback to match the properly sized file.